Several control test files each define their own small helpers, and some of those helpers share a name while doing different things. This test's helper called Snippet returns what GeneratePSOutputData writes, framed or unframed. Elsewhere a helper of the same name returns a control's PostScript feature code. As helpers move into shared test support, the same name for two meanings invites confusion or a clash. This helper should get a name that says what it returns. The test expectations stay exactly as they are.

In this test, Snippet takes a PPDXControl, the feature data and a frame flag. It turns the data into an unsigned char buffer, with length zero when the data is null, and asks GeneratePSOutputData first for the size and then for the output. The FramedSnippetSizes test checks the framed %%BeginFeature/%%EndFeature text, the bare unframed code, and the single newline produced for null or empty data. The job note tests have their own Snippet, which measures and writes PostScript instead. Those per-file helpers are being folded into shared support, so the name "Snippet" probably comes to mean the PostScript feature code there. Keeping a different function under the same name here would be misleading at best, and could collide if the shared header ends up included in this file.

I rename the helper to GeneratedOutput, since it wraps GeneratePSOutputData specifically. I leave its body alone: the null-data handling and the "None" option name stay as they are. One alternative is to adopt the shared helper, but that calls a different entry point and would weaken what this test covers, which is the framing and the empty-data newline behaviour.

Every call site in FramedSnippetSizes needs the new name. The null-data framed expectation no longer fits on one line, so I wrap it. The direct GeneratePSOutputData size check is untouched. The expected strings must not change, and the test should still pass unchanged, because that shows the rename is purely a naming fix.